Sizing the first grid for a month with many movements is slow. Reading the movements for the selected employees goes through the general query path and turns every value into a variant before using it. Every row also has its day field parsed through the general numeric-value routine, even though nearly all days are stored as plain integers. The grid should fill much faster for large months. It must place exactly the same movements in the same day columns with the same state and note flags, and it must skip out-of-range days as it does today.

Today `DimensionaGriglia1` builds a condition from `p.criteri` and runs a join of TabellaAnagrafiche and TabellaMovimenti for the chosen year and month through `db.esegui`. It then walks the resulting `QSqlQuery` with `next()` and `value()`. For each row it looks up the row key from the registry index and type, and converts the day text with `Module1::ValoreNumerico`. It discards days below 1 or above `giorni`, then appends the movement index, the row, `ColonnaGiorno(giorno)`, the state, and a flag that is true when the note is non-null and non-empty. For big months the cost probably comes from the per-cell `QVariant` churn and from running `ValoreNumerico` on every day string.

I plan to move the loop onto the database layer's callback-style scan, `db.scorri`. It hands each row to a lambda as a lightweight accessor with typed reads (`intero`, `testo`, `nullo`), so no `QSqlQuery` or variants are involved at this call site. That layer still needs a look to confirm that `testo` returns an empty string for a NULL column and that `nullo` agrees with `isNull()`. The early `continue`s become `return`s inside the lambda. I'm choosing this over just caching `value()` results because the allocation is inherent to `QSqlQuery`.

For the day value I try `QString::toInt` first and fall back to `ValoreNumerico` only when that parse fails. That keeps odd stored forms handled as before. Strings with decimals fail `toInt` and go down the old path, so the results match. The range check stays the same. A test should fill a month with integer days, a non-integer day string, out-of-range days, null and empty notes, and rows whose key is missing from `righe`. It should then check that the `trovati` list matches what the query-based version produced.